The directory-tree copy test claims that folders keep their attributes, yet nothing checks any folder. The behaviour that is actually wanted is different. Files should keep their mode and modification time. Folders should be created fresh, with default permissions and a current timestamp. A restrictive or dated source folder should not carry over into the copy, and the test should say so and check it.

The current test builds a tree with MakeTree and gives DTAfiles/a.VekTE an old timestamp. It then copies the tree to destinations with and without a trailing delimiter. It checks that the readonly file stays 0444 and that the timestamp survives. Its name says folders keep their attributes too, but no folder is ever inspected. I want the name and the checks to state the real contract. Folders are new ones, created with the default 0777 masked by the umask, and their timestamps are not carried over. I still need to look at the copy routine to confirm it creates folders that way and sets no times on them.

The "empty" folder from MakeTree is the clean subject. Nothing gets copied into it, so its timestamp can only match the source if the copy set it on purpose. I give it mode 0700 and the old time. I read the umask by setting it to 0 and restoring it at once, then expect 0777 & ~mask on the copy and a different mtime. One edge case: under a umask of 077 the expected mode equals 0700, so the mode check cannot tell a fresh folder from a copied one. The timestamp check still does. The chmod is asserted so the setup cannot fail silently.